The scroll-view tests' delegate helper has a generic class name that can clash with a same-named helper elsewhere in the test binary. I want it renamed to something scroll-specific so the suites can't collide and each test's recorder stays unambiguous.

The scroll-view test file defines a `Recorder` class deriving from `ScrollViewDelegate`. It keeps the messages it sees in `calls` and can move the resting target through `retarget`. The `Scroller` fixture holds a `shared_ptr<Recorder>` and installs it with `setDelegate`. A name like `Recorder` invites a clash when test files are linked together. If another file defines its own `Recorder` with external linkage, the two definitions silently break the one-definition rule, and a test could end up running the other class's virtual methods. Whether such a class exists now still needs a look, but the risk is real either way.

I could wrap the helper in an anonymous namespace instead. Renaming it to `ScrollRecorder` is smaller, though, and it makes the name say what it records. Besides the class itself, the fixture's member type and its `make_shared` need the new name. I should also search the file for any other use of `Recorder`. No new test is needed. The existing scroll tests should pass unchanged once the whole test binary builds.